The demo can move the workspace's working copies onto its own svn:// server, but it cannot move them onto a repository server that some other process runs. This matters most for an HTTPS server such as Apache with mod_dav_svn serving the repositories under "/svn" on a loopback port. Tests need to exercise the product against exactly that setup. I want a way to point every working copy of the workspace at any such server URL and load the products' locations naming it. The existing svn:// path must keep working.

Today serveRepositories starts the demo's server, builds a credentials string from a user and password, and relocates the working copies. For each copy it asks svn for the current URL and maps it through pathInRepositories. If that gives a non-empty path, it relocates the copy to server->url plus the path. At the end it loads productsDocument(server->url). All of that is bound to the server object it just created. pathInRepositories only recognises file:///C:/Repos/ URLs and svn://127.0.0.1:port/ URLs. So a copy already sitting on an HTTPS loopback server would be skipped, and nothing could relocate it back.

I'll split the relocation and loading into pointRepositoriesAt(workspace, url, load) and have serveRepositories call it with server->url. The alternative is adding a URL parameter to serveRepositories. That would tangle the "start a server" job with the "point at some server" job, and an external HTTPS server has no RepositoryServer object. The new function builds its own credentials: "svn_" plus files::logonName() and platform::settings::repositoryPassword(). It should probably match what serveRepositories used, which needs checking. I'll also widen the regex to accept svn or https, with an optional "/svn" segment before the repository path. Relocating between svn:// and https:// then works in both directions.

Edge cases: a URL that is already the target is left alone. URLs from other hosts still give an empty path and are skipped. I must declare the new function in the header and note that it throws std::runtime_error when svn refuses. A test against a real Apache with a test certificate authority should check three things: the copies' URLs end up under https://127.0.0.1:PORT/svn/, relocating back to svn:// still works, and the loaded document names the HTTPS URL.